The real-pane viewer test builds its own copy of the main form by hand. It fills in fake volumes, swaps in the program's web panes, shows the form, types a pattern, starts a search, waits for six entries, and picks rows by reading the result list text. Every other UI test already goes through a shared test window helper, so this one drifts from them and breaks whenever the result list's interface changes. It should set up, search and select the same way the other tests do, still with the program's own web panes. It should also stop repeating the engine-chooser check that is covered elsewhere.

Right now `initTestCase` does its setup by hand. It fills `fake_.volumes->list` with the temporary folder, copies `platform::desktopServices().webPanes` into `fake_.webPanes`, and creates a `Form1` from `fake_.services()`. Then it shows the form, waits for exposure, sets `Combo1` to "*.*", calls `StartSearch` and polls `List1->ListCount()` until it reaches 6. The `select` helper finds a row by building a list of `List1->List(i)` strings and taking the index of the file's path. `cleanupTestCase` deletes the form by hand. None of this is wrong, but it copies what the shared `Window` helper in the other UI tests already does. It also ties this file to `List1`'s row-by-row text interface, which I expect to change as the result list gets its own store and view.

So I want this test to own a `std::unique_ptr<Window>` in place of `FakeServices fake_`. It builds the window with the temporary folder's path and the real desktop web panes, because the whole point here is that the program's own panes load real files and a local server. For that, `Window` needs a way to accept the web panes while its other services stay faked. That is a constructor argument, and its exact shape still needs a look in the helper. `form_` stays as a raw pointer into `w_->form` so the many existing `form_->...` uses don't change. The search becomes `w_->search("*.*")` with its size compared to 6. Selecting goes through `w_->select(dir_.filePath(name))`, so the local `entries()` helper goes away. The message-box check reads `w_->fake.messageBoxes`. Cleanup becomes `w_.reset()`, which must still run before `websearch::restoreDefaultHosts()`.

There is one ordering point. `w_->search` has to wait for the walk to finish the way the old `QTRY_COMPARE` did. Otherwise the count of 6 would be racy. I should confirm the helper's search waits for the result before I rely on a plain `QCOMPARE`. The file setup before it (the odt bytes and the reach page formatted with the server's URLs) stays as it is.

In the address-box test, the first half chooses Msn through `Combo2`, fires `activated`, and waits for the Msn pane to load its home address. That checks the chooser, and the faked-pane tests probably cover it now: the chooser-and-forward test there picks engines with the keyboard and checks the home loads. Repeating it against the real network-facing pane only adds load time and flakiness. I'll drop that half and rename the test to say it is about the address box. The address box still acts on the chosen engine's pane, so I keep `Combo2->setCurrentIndex(websearch::Msn)` without emitting `activated`, which means no home page loads. Then I switch `SSTab1` to tab 0 as before. The server request check and the inner-frame check on `Text4` stay as they are.

For the tests themselves: the setup should still end with exactly six entries and the viewer tab visible after `Option3` is clicked. `show()` of the non-ASCII name should still find its file through the new select path, because its row is located by full path and not by position. No message box should appear, which is checked through the window's own fakes. The address box should show the inner frame's URL after a schemeless address is typed, with Msn chosen only by index.